When a canvas draws into a back buffer whose image carries a device pixel ratio above one, as on a HiDPI screen, it gets its sizes and positions wrong. Clipping and bounds checks use the image's device pixel dimensions rather than its logical size. Single pixels land at the wrong spot and cover only a fraction of a logical pixel. One-pixel outlines come out as hairlines or blurred edges, and rectangle copies take the wrong region. The canvas should keep working in logical pixels, and every drawing operation should look as sharp and solid at any ratio as it does at one to one.

Right now the canvas treats the target QImage's pixel grid as its coordinate space. ClipRect and InClip bound against FTarget->width() and height(). Pixel and SetPixel address the image directly at tx, ty. CopyRect cuts the source at logical coordinates with copy(). DrawInto decides between a plain copy and a scale by comparing the target rect to image.size(). When the back buffer is created at the screen's device pixel ratio, QPainter already maps logical coordinates to device pixels for anything painted. The direct pixel accesses and the size checks skip that mapping, so the two disagree. ClipRect and InClip end up too large by the ratio, a SetPixel writes one tiny device pixel in the wrong place, and CopyRect grabs the wrong region.

The fix is to put everything in logical pixels. Sizes come from deviceIndependentSize(), which I'll wrap in a small LogicalSize helper. Any direct pixel access converts a logical coordinate to device pixels, and I'll do that with a First(x, dpr) helper that floors x*dpr. A logical pixel x then covers device pixels from First(x) up to First(x+1). Flooring with a tiny epsilon handles fractional ratios such as 1.25 or 1.5: adjacent logical pixels tile the device grid with no gaps and no overlaps, even when they get different device widths. At ratio one I return x unchanged so the old path stays exact.

SetPixel fills every device pixel of the logical pixel, clamped to the image's width and height, because the Bresenham LineTo for thin pens is built on it and its lines have to stay solid. Pixel reads the device pixel at the top-left corner, which is a reasonable representative. CopyRect converts both corners of the source rect with First and tags the copied piece with the source's ratio. That way the painter places it at logical size, and DrawInto's comparison against the logical size still picks the unscaled path.

Strokes are the subtle part. At ratio one, a width-0 cosmetic pen hits exactly one pixel, which the existing ApplyPen relies on. At a higher ratio a cosmetic pen is one device pixel, only a hairline. So ApplyPen uses a real width of at least one there. A one-logical-pixel stroke centred on integer coordinates straddles two pixels, so RoundRect, Ellipse and the thick-pen branch of LineTo shift their geometry by half a pixel when the ratio isn't one. I'll compute that offset in a StrokeShift helper, keeping integer overloads when the shift is zero. Rectangle matters most for crispness. For a solid one-pixel pen at a scaled ratio, I'll paint the four edges and the brush interior with fillRect on whole logical pixels instead of relying on antialiasing-free stroke placement. The interior is drawn only when the brush isn't clear and the box is wider and taller than 2. Dashed or dotted pens still go through drawRect.

Other places still need a look. TextOut, Draw, StretchDraw and whatever creates the back buffer probably already behave under the painter's scaling. It's also worth checking that Painter() doesn't reset the device pixel ratio.

Tests should cover a 2.0 and a 1.5 ratio image. SetPixel should fill a full block and Pixel should read it back. ClipRect and InClip should report logical bounds. A one-pixel Rectangle outline should cover exactly the device pixels of its edge pixels. CopyRect should round-trip a region between scaled canvases. Everything at ratio one should be unchanged, pixel for pixel.